For byte-form disc images, there is no way to turn silent INDEX 00 gaps into PREGAP commands, or the reverse. Users want an Edit-menu command that does this in a copy of the image and leaves the original untouched. It should be disabled when the document cannot be converted.

Today `MapEditCommands` in `CQuillView` wires up only the editing basics: cut/copy/paste, delete, encoding and undo/redo. The command id table and the Edit menu get a new "Convert Gaps..." entry. Without a handler, though, it would do nothing and its enabled state would never be updated. The actual work lives in `CImageCommands`, the same helper that `CTrackCommands::JoinImage` now hands byte images off to. So I only need to map the command here: an enable check from `CImageCommands::CanConvertGaps(m_doc)` and an action that calls `CImageCommands::ConvertGaps(this, m_doc)`.

I run the action through `m_session.Apply` and ignore the `CSheetEditor` argument. I could call it directly, but `Apply` keeps it in step with the other sheet-changing commands. The lambda returns whatever `ConvertGaps` returns, which is probably what `Apply` expects for deciding whether anything changed or needs undo history; I still need to check that. The conversion writes a copy of the image, so the open document probably should not change. A test should check two things: that the command is disabled when `CanConvertGaps` is false, for example on non-byte documents, and that running it leaves `m_doc` and the undo history unchanged.